The tests for the main window's layout leave its timers half pinned. Nothing checks how often each timer ticks, or which ones already run when the window opens. A slower pointer, a faster blink, a shorter or longer flash, or a pointer that starts turning too early would all go unnoticed. The tomato row of the frame-cycle test also stops at its second picture, so it never shows that the tomato turns through all four and wraps back to the first, as the pepper does. Both gaps should be closed.

Today `flash` checks only that every timer the window owns is a `Qt::PreciseTimer`. `timersOnceTheFlashHasEnded` covers what happens after the flash. Neither asserts a timer's interval or its state straight after construction. So the timing the window promises is not written down anywhere a test would catch a drift. In `frameCycle_data`, the "tomato on its own icon" row expects only Tomate1 then Tomate2. That proves the cycle restarts at frame 1 but not that it wraps. I'll stretch it to Tomate1 through Tomate4 and back to Tomate1, matching the pepper row.

For the timers I'll add a data-driven test with one row per timer, found by object name, giving the interval in milliseconds and whether it is active from the start. `tmrCategory` ticks every 200 and runs at once. `tmrQuantity`, `tmrFrom` and `tmrTo` also tick every 200 but wait. `tmrResult` blinks every 50 and waits. `tmrStop` ends the flash after 1000 and runs at once. Each row builds its own `frmGUI` on fresh `FakeServices`, so no state leaks between rows. A `QVERIFY` on the `findChild` result makes a renamed or missing timer fail clearly instead of crashing.

I'll write the numbers as literals in the test rather than reading constants off the window class. A test that reuses the class's own constant agrees with whatever the class says, so a wrong value would still pass. The splash tests are moving the same way: their own local `ChainInterval` and `HandOverInterval` take the place of `frmSplash::` members, and they gain the same kind of `timers` table. Literals make the test state the promise on its own terms. The new slots have to be declared among the private slots, next to the existing ones.